The data overview chart is hard to read. With realistic figures in the hundreds of millions, the value axis shows long raw numbers. Long company names crowd under the bars. When nothing is chosen yet, the chart is just blank and gives the user no hint what to do. The axis should read in 万元 with grouped digits such as 30,000, while the bars still carry the true amounts. Names under the bars should be shortened. An empty chart should tell the user to choose something. The printed list page should sit centred on the paper.

OverviewChart takes a list of OverviewRow entries and a title through setList. Each row has a pmname and three amounts, je1 to je3. Today the axis labels come straight from those amounts, so a figure like 300000000 becomes an unreadable tick label. With no rows, the chart has no useful title. I want the scaling to live in how the axis is labelled and titled, not in the data. Dividing the series values by ten thousand would be simpler, but then tooltips, printing and anything else that reads the bars would see scaled figures. So the bar values stay as full amounts, and only the vertical axis gets the title 万元 and labels like 30,000. Project names are cut to at most eight characters for the category axis.

To test this without scraping the Qt chart internals, the chart probably needs small read-only views: the axis label texts, the bar values per series and row, and the category names. The test first calls setList with an empty list. It checks that the title contains 选择 and that there are no value labels, since with no amounts there should be no axis at all. It then sets a single row with a long company name, je1 and je2 at 300 million and je3 at 350 million. It checks the vertical axis title and that 30,000 appears among the labels. It checks that values()[2][0] is still 350000000 and that the shortened name is no longer than eight characters.

For printing, OverviewPrinting already renders pages to images. I add a check that the first page's ink is centred, using a helper in support/PageInk.h that probably compares the margins around the drawn content. The existing test already asserts two pages, so this only adds one centring expectation on page one.